Holding the pause key (S) makes the pause flicker on and off, because every key-down that arrives while S is still held toggles it again. Only a fresh press, after S has been let go, should flip the pause. Other key handling, such as the last key being recorded, should stay as it is.

Today the pause logic flips gamePaused on every S key-down delivered while continuePrompt is 0. It does not check whether S was already down. Repeated key-downs from holding the key, with no release in between, each count as a new toggle, so the game stutters between paused and running. I want to remember whether S is currently held, toggle only on the up-to-down transition, and clear that memory when S is released. I prefer this over a time-based debounce: it follows the player's actual action and needs no tuning constant. Recording the last key stays untouched, so LastKey still reads 'S' during the held presses. The continue-prompt guard still blocks toggling as before. The held state should probably also be reset when key state is dropped wholesale, for example on focus loss, and that still needs a look.

The test should pin this down. With the prompt cleared, four presses of S with no release leave gamePaused at 1 and LastKey at 'S'. Releasing S and pressing it again then brings gamePaused to 0.